A damaged document can list one spread among another spread's pages, and the two can even list each other. Asking such a spread for its pages' bounds then recurses through the other spread until the stack overflows. Fuzzing `pagehost notes` found this crash. A spread found among pages should add no bounds and should end the walk.

PageBoundsInSpread takes the UID of each child of the pages layer. It gets that child's IGeometry and ITransform and maps the geometry's path bounding box through the inner-to-parent matrix. A spread probably has geometry and a transform too, and its path bounds probably come from the bounds of its own pages. So when a spread appears among pages, the spread's bounds ask the other spread, which asks the first again, and the recursion never ends. I could track visited spreads across the calls, but that means threading state through the geometry interfaces. The simpler rule is that a spread is never a page. If the child queries as an ISpread, I return the same empty rect, PMRect(0, 0, -1, -1), that the function already returns when geometry or transform is missing, so callers should already skip it.

The hierarchy's GetDescendants has the same kind of loop and is being made iterative with a seen set. My guard covers only the bounds path. The test adds each spread to the other's pages layer and expects the first spread's GetPagesBounds to stay what it was before.